When output lines arrive while exports are still being read ahead, each line is held until the exports listed before it have been handed on. A long run of such lines behind a slow export is all kept in memory with no limit. Each export taken off the window also costs work in proportion to the lines waiting. I want only a bounded number of lines held, with memory and per-export cost staying modest on large listings. Every line must still come out in the same order relative to the exports around it.

Today `print` checks whether the read-ahead window is empty. If not, it queues the line with `before` set to the window's current size, meaning the number of exports that must leave the window first. Every time `pop_front` hands one on, it walks the whole `lines_` deque and decrements each `before`. `flush_lines` then prints from the front while `before` is zero. That means two problems. Nothing bounds `lines_`, so a burst of printed lines behind an export still being read piles up. And each hand-on is linear in the number of lines kept, so a long listing turns quadratic.

I plan to replace the per-line countdown with two monotonic counters. `posted_` goes up each time `read` pushes an export into the window, and `handed_on_` goes up in `pop_front`. Each line then records how many exports had been posted when it was printed, and it becomes printable once `handed_on_` has reached that number. `flush_lines` compares against `handed_on_` instead of waiting for zero. This makes a hand-on constant time and keeps the order the same. I use 64-bit counters so they cannot realistically wrap.

To bound memory, when `lines_` reaches a fixed cap I call `hand_on_all` before queueing. I believe that drains the window and flushes the waiting lines, but that needs a look. After it runs the window may be empty, so I re-check and print directly, rather than queueing a line that nothing would ever flush. I prefer this over printing early, which would break the order, or blocking only on the front export, which is more code. A test should print many more lines than the cap while one export is slow. It should check that the output order matches a run without read-ahead, and that the number of lines held never goes past the cap.